When a history that adds an interface, a dispinterface or a coclass is replayed, whether in batch mode or from the history window, each added type gets a fresh GUID on every run. Replaying the same session onto the same starting file therefore never writes the bytes the live edits wrote, and two runs don't even match each other. Added types should keep the GUIDs they had when the session was recorded, so that a replay reproduces the saved library byte for byte. Histories recorded without this should still load and run as before.

Today the recorder stores an add-type change on its own. Applying the add makes a new GUID each time, so a replay hands the type whatever GUID is fresh at that moment. Enums get no GUID in this way and are fine. Interfaces, dispinterfaces and coclasses end up differing from the live library and from run to run. The batch test works around this by having the user set a GUID explicitly, and its comment says outright that an added type's GUID is fresh on every apply.

I could make the add change carry the GUID itself, but that would change the saved history format and how the add applies. The recorder already knows how to record a type change with a GUID, which shows up as "Change interface Interface1 (GUID)". So right after recording an add in OnAddTypeChange, I'll read the new type's current GUID and record it as a separate type-GUID change. That way a run replays the add and then restores the GUID. The step where the item is deleted, and older histories made without these items, still give fresh GUIDs, which is acceptable. Enums must not get the extra item.

Every item count that includes such an add goes up by one for each such add. In the menu tests, adding IKeyed takes the count from 3 to 4 and the later counts rise to match. The add-and-name test goes from 21 to 22, and the structural session goes from 64 to 68 because it has four such adds. The tests should check that the extra entries sit right after their adds in the list texts, and that two replays write the same bytes as the live save. They should cover the structural session, the batch run of every change kind, and a main-window session with a history window recording.